Opening a link to an instrument over TCP can block for as long as the operating system's connect attempt takes. The caller's open timeout is ignored. Text that is not a dotted-quad IPv4 address silently becomes an unusable address and simply fails. Opening should respect the caller's timeout, and both a malformed address and a host that never answers should be reported clearly in the log.

Today vx_comm_open receives tmoMs, but the transport open callback in TransportOps takes only the address and slot. The TCP transport never learns the timeout. vx_tcp_connect runs vxp_inet_addr, which turns non-dotted-quad text into the all-ones address, and then calls a blocking vxp_tcp_connect. I want the timeout passed through the ops signature, so the callback becomes open(address, tmoMs, slot). Every transport then needs the new parameter. USB, VISA and the test fake take it unnamed and ignore it, because only the TCP connection waits on the network. This header's vx_usbdev_open declaration has to match its definition.

For TCP, I parse the address up front with vx_ipv4_parse and log a named error before any socket is made. I then bound the connect with vx_open_wait_ms: a positive tmoMs waits at least 3000 ms so that one lost SYN can be resent, and zero or negative means no limit of its own. A timed-out connect logs the wait that was used. Tests should expect the extra "is not an IPv4 address" log line for TCP-prefixed or digit-leading addresses.